Dates that are only the end of a period ("to 1900", stored with qualifier 5 or 9) or only its start ("from 1900", stored with 4, 8 or 0) come out in sentences as "przed 1900 r." or "po czerwcu 1900 r.". That reads as "before" and "after", which the separate before/after qualifiers (2 and 3) already say. The "about" variants also lose "około", and a "from about" start with no end prints as "  1900 r." with blank words and no month. These should read "do…", "od…", "do około…" and "od około…", in proper Polish case and in every book language.

Today the sentence phrase for the open-ended period qualifiers borrows the wording of the before/after qualifiers. Qualifier 5 ("to") renders as "przed 1900 r.", and 4 ("from", no end) renders as "po 1900 r.". These look exactly like the cases where qualifier 2 or 3 is stored ("przed październikiem 1900 r.", "po lutym 1900 r."). The meaning is lost. "To 1900" includes the year, and "before 1900" excludes it. The "about" forms are worse. Qualifier 9 ("to about") and 8 ("from about") drop the "około" entirely, so "#903101900" reads the same as "#503101900". Qualifier 0 with no end date produces two empty words followed by only the year: "  1900 r.". The month has vanished. That output was even enshrined in a test named as if the blanks were intended.

The cause is that the phrase for a lone start or end reuses the before/after preposition. It also reuses the noun case that preposition governs. "Przed" takes the instrumental ("październikiem"), and "po" takes the locative ("listopadzie"). The fix is not only a word swap. "Do" and "od" govern the genitive, as does "około" after them. So the month must switch to the genitive form: "do października", "od listopada", "do około maja", "od około czerwca". Days already use the genitive month ("3 października"), so only the month-alone shapes really change. Years stay as "do 1900 r." and "od 1900 r.".

I keep before/after (2 and 3) exactly as they are, and their tests ("beforeOctober", "afterFebruary") must stay green. The alternative of treating 5/9 as 2 with an extra word would keep the wrong preposition. The clean approach is to give the open-ended start and end their own preposition per language. "About" should then compose after that preposition, the same way the bounded period already does in "od około 1900 r. do 1910 r.". For the other languages the wording becomes English "by" / "from", German "$bis" / "$von", and Spanish "$hasta" / "$desde". With about, these give "by about", "$bis $etwa", and "$hasta $alrededor de". The English word for the open end currently reads "until". I am changing it to "by" so that QualifierText of "#900001900" gives "by about" and FormatText of "#500001905" gives "by 1905". I need to check whatever produces those English period words for chart boxes and lists so it follows suit. The bounded "from about 1865 to 1867" must stay unchanged.

Qualifier 0 without an end is an edge case I must get right. It means "from about", so a lone "#000051900" should read "od około maja 1900 r.", the same as 8. Qualifier 9 with a year alone ("#900001870") should read "do około 1870 r.". I also want the "probably" forms (A) untouched: "prawdopodobnie około stycznia 1900 r.".

Every place that builds these phrases per language probably needs a look, not just the Polish one. The German and Spanish outputs carry "$" markers on each word, and the new prepositions need them too, in the right order relative to "$etwa" / "$alrededor de". The compact FormatText path ("od około 1900 r. do 1910 r.") should not move.

The tests should pin down several things. One is each open-ended qualifier with a year, a month and a day in Polish, including the genitive month. Another is the about variants keeping "około", and the "#000051900" case replacing the old blank-keeping expectation. The language table should cover to-month, to-day, to-about-day, and from-month and from-day in all four languages. Finally, the English qualifier-word test should move to "by about" and "by 1905".